When a viewer types a chat line in the broadcast room while the chat isn't actually in the room (no chat helper, still joining, or reconnecting), the server drops it, yet the viewer sees nothing or a line that looks sent. Lines the chat later reports as failed aren't marked either. Unsent lines should stay on the list under the viewer's name, visibly marked as not sent. The lower panes also stop short of the screen bottom, leaving a black strip. The chat list should know how much of it the bars and keyboard cover.

Today `inputBarDidSend` returns silently when `m_marlinMultiChatHelper` is null and otherwise calls `sendChatMsg` no matter what state the room is in. So a line typed before the join, or during a reconnect, either vanishes or appears as if delivered. The controller also ignores the chat's per-message send status. I'll gate sending on the helper's `room()` existing and `isJoined()`. When that fails, I'll build the same text `ChatMsg` locally, stamp it with the current user's uid and nickname, set `ChatMsgStatusSendFailed`, and add it through `addChatRow`. That is more honest than queueing a resend. I'll also become a `ChatSendStatusDelegate`. On a failed status for a uuid I'll ask the public chat control to update that line. If it changed and we're in full screen, I'll flag `isReloadData` so the mark appears when the list returns.

The layout gap comes from sizing the father view, chat pane and anchor pane from `m_mainScreenHeight`. The room's view reaches under the status bar, so those panes end short. The chat pane has an ad-hoc `+ 20` fudge. I'll record the application frame's bottom and derive one lower-pane height (bottom minus the 16:9 player). All three frames will use it.

Separately, the list should be told how much the input bar, the notice strip and the keyboard cover. That needs a call wherever those change: after load, and when the system notice shows, times out or is tapped. Because that probably adjusts the table's bottom inset, the day-tickets code must change only `inset.top` instead of replacing the whole inset. While in the login path, I'll also clear `canGetQBi`, since the prize countdown belonged to the previous user.

The test should use a chat that never joins. It should send a line with an emoji code and check that exactly one row is added, with the failed status, the escaped content and the user's id. It should check that the rendered text ends with the not-sent marker. It should also feed a failed status for an echoed line and check that the line gets marked.